The command-line parser appears to take "-0" as a valid number wherever it wants a non-negative count. That covers the --screenshot frame count, --trace-max, --model, --geotest and the frame argument of --sprtest and --texttest. A leading minus should never be accepted there. For --trace-max in particular, "-0" must not quietly mean "no limit". These values should be refused with the same one-line usage error as "-5" or "5x", so a mistyped value stops the run instead of starting one the user did not mean.

The tests already refuse a range of bad values. For the --screenshot frame count they reject "abc", "-5", "5x", the empty string, "1 2", "-0x10", "1e1", "2147483648" and a long overflow. For the other options they cover "-5" for --model, "-1" for --geotest and --sprtest, and non-numeric or out-of-range values for --trace-max. None of them tries "-0". The number parsing probably relies on a conversion that reads a minus sign as negation and then checks whether the result is below zero. Negating zero still gives zero, so "-0" would pass that check. With --trace-max, where 0 seems to mean no limit, the run would end up with no limit even though the user clearly typed something odd.

The fix I want is for the shared parsing to refuse any leading minus outright, not to compare the parsed value against zero. That one rule covers every option that takes a count at once. I still need to look at how each option reaches the parser, because the frame count after --screenshot seems to have its own refusal path that ends the run with one line. The --sprtest and --texttest frame argument also sits in a middle position, so it may take a different path too.

The tests should pin "-0" in every place. I will add it to the list of words the --screenshot frame count refuses. I will also add table rows for --trace-max, --model, --geotest and --texttest, each expecting the usage error that already names the option, the offending word and the allowed range, just as the existing rows do. The --trace-max row gets a note that a minus on 0 does not mean no limit.